When a route is saved, every booking the vehicle currently has on that date and run is freed, even bookings the planner never saw. These can come from another desk or be hidden by the list's filter. The save should refuse instead of silently freeing stops that were never on the planned list.

Today `zapiszTrase` reads the vehicle's current bookings into `dotychczasowe`, checks them against `ZapisTrasy::dotad`, and then runs the UPDATE that sets A1=0 and Lp1=NULL for the whole vehicle. `dotad` only catches stops that changed since the plan was made. It does not catch a stop that was already there but absent from the list the planner worked from, for example one hidden by a filter. That stop gets freed without anyone seeing it. I'll carry the IDs of the list's bookings in an optional set `naLiscie`. Before the UPDATE, if any current booking is not in that set, the save stops with a new `spozaListy` flag. The panel fills the set from `d.lista` when it plans. It is optional so callers that don't know the list keep today's behaviour.

The header needs `<QSet>`. In the writer, `spozaListy` clears `numer` and `opis` the same way `zmienionaGdzieIndziej` does, so no stale result leaks out. While I'm there I'll also check `q.lastError()` after the read loop, so a failed read isn't mistaken for an empty vehicle. The panel treats the new flag like a conflict: it drops the plan and shows its own message. A test should cover a vehicle holding one booking outside `naLiscie`: nothing is written, `spozaListy` is true, and `numer`, `opis` and `zwolnione` are empty. A second test should confirm that a full match still saves.